When a client sends a request to the HTTP server and then resets the connection before the answer is ready, writing the answer fails. That failure must not take the server process down, and the server must go on serving later callers normally. Today nothing checks this, so a regression could let one vanished client crash the whole service. We need that case covered.

The existing HTTP tests cover an orderly stop with a call in flight. None of them covers a peer that has gone away while its request is still being worked on. In that case the server's write of the answer hits a reset socket. On Linux, writing to a reset connection can raise SIGPIPE unless the send is guarded, or it can surface as an error that escapes. Either way the process could die. I want a test that builds this case deterministically. It uses the probe service: I close the probe so the call blocks inside CurrentTime. Then I send a full XML request built with EncodeRequest and reset the connection at once. A new helper, SendAndReset, sets SO_LINGER to zero before close, so the peer sees an RST rather than a FIN.

Waiting on AwaitEntered(1) shows the request actually reached the method before the reset mattered. The short sleep gives the reset time to land before I reopen the probe, so the answer is written into a dead socket. The check afterwards is that a fresh ServiceInstanceStub on ProbeClient still gets the expected CurrentTime value. That value is 2026-12-06 03:00:00, and getting it proves the server survived and still serves. If the write path turns out not to suppress SIGPIPE or to let the failure escape, the server code probably needs a fix as well. That part still needs a look.